A return or exception event currently gets its timestamp only after its value and locals are serialized. A slow repr therefore makes the traced function look slower than it is. The recorded durations should reflect the function's own time, not the tracer's cost of recording it.

Right now write_frame_with_serializer calls timestamp() after it has dumped the argument value and the locals with serializer.dump_into. That order suits a call event, since its time should come after its own arguments are recorded. For a closing event it is wrong. The time of serializing the return value and locals, which can be long when a repr is heavy, lands inside the function's measured duration. The cause is simply where the clock is read.

The fix is to take the time at the top of the function when is_closing(event) holds, and to write that stored value in place of the later call. Call events keep reading the clock at the same point as before. I don't want to move the read for every event, because a call's start should still come after its own arguments, so recording them counts as the caller's time rather than the callee's. A duration will still include the recording of calls the function makes, and I'll say so in a comment. A test should use an object whose repr sleeps, returned from a fast function, and assert that the measured duration stays small.